The `quvcli codigo` command can only list a table or look codes up by their beginning. The program's lookup windows can also find codes by a word from the description, ignoring accents and case. The CBO check can also show the codes a movement may not use. Neither is reachable from the command line. That forces users back to the windows for everyday searches. I want `codigo` to search by description with `--descricao` and to list CBO's forbidden codes with `--nao-permitidos`, in text and JSON. Clear exit statuses are needed for misses and for wrong combinations.

Today `codigo` takes a table name and, optionally, the start of a code. It prints aligned "code  description" lines, or JSON when asked. The existing tests cover listing and table descriptions, and bad usage such as an unknown table or a bare `codigo` exits with status 3. Two needs are missing. One is a way to search by what a code means, the way the lookup windows do. The other is the list of CBO codes that a movement may not carry, which the CBO check opens.

The description search should behave like the windows. The text may appear anywhere in the description, and accents and case are ignored, so "Paraná" finds PARANA and "para" finds PARA, PARAIBA and PARANA, listed in code order. A plain SQL LIKE would not fold accents, so I would rather reuse whatever matching the windows already use. Then the two cannot drift apart. The code argument keeps its meaning as a prefix and combines with the description. For example, CNAE "81" with "Condomínios" gives exactly the two 81xx entries that mention condominiums, wherever the word falls in the text.

Misses need care. A search that finds nothing exits with 1. In text mode it reports the table, as in "CBO2000 não encontrado.". In JSON it still prints a well-formed object with an empty `codigos` array, so scripts can parse it either way. `--nao-permitidos` only makes sense for CBO and only as the whole list. It is bad usage, status 3, on another table, with a code, or together with `--descricao`. Asking for a PDF list with `--json` is also contradictory and should exit 3. A description containing a line break is rejected the same way, since it cannot match a one-line description.

The tests should pin down the exact text lines, including the column alignment, for the UF, CBO and CNAE searches and for the not-found message. They should check the JSON form of a single CBO hit and of an empty result. For the forbidden list, checking the first line (010105, OFICIAL GENERAL DA AERONAUTICA) and the line count of 65 is enough, without spelling out every entry. The JSON variant only needs to start with that same code. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.

Each new wrong combination goes into the existing table of arguments that must exit with 3. That way the usage rules are checked next to the older ones. I also still need to look at the command's help text, which should probably mention the two new options.